Startup messages about a damaged title park or damaged image data name the file as the game wrote it, with backslashes and whatever case it used. On this system that is not the real path. Players should see the path as it exists on disk, with '/' separators and the actual spelling, so they can find the file.

Today only the file dialog's folder display turns a game path into the host form. FileDialogFolderShown calls HostPathResolve, and if that fails it copies the path and swaps '\' for '/'. TitleParkLoad prints the raw constructed path, and GraphicsLoad prints names from DataFileNameTable rather than the full data file paths. I want that resolve-or-fallback logic in one place next to the other file functions, declared in this header with a size_t capacity, which is why the header gains cstddef. The dialog will call it, and so will both messages, each through a FilePathSize buffer. GraphicsLoad will pass DataFileGetPath for the index and pixel files.

Edge cases: a capacity of zero writes nothing, and a null path is treated as empty. A path too long to resolve is shown cut, with its slashes turned. The dialog keeps its own default of "." and its trailing slash. A test should check that a mis-cased path comes back with its on-disk spelling and '/' separators.